When many shapes are added to or removed from a page together, the owner is told to redraw one area covering them all as soon as there are more than a small handful, currently 16. The view can keep far more separate dirty areas than that before it falls back to redrawing their bounds. So a change of a few dozen scattered shapes now repaints a large merged region that the view never asked for. Changes should pass their areas through one by one for as long as the view would keep them apart, and merge only beyond that.

The held notices collect the display areas of shapes changed together in `areas`. Once their number passes `keptAreas`, which is 16 today, they are collapsed into one covering area and `merged` is set. The comment justifies this by saying the canvas draws the bounds of many anyway. That is true only past the view's own limit, not past 16. Below that limit, merging early turns a set of small, spread-out rects into one big one and forces needless repainting. The fix is to set the threshold to the point where the view itself starts merging, 256, and note `pf::View::maxPendingRects` beside it. I would rather reference that member directly, but the composition code probably should not depend on the view type, so a literal with a comment that ties the two together is the lighter choice. That tie still needs checking whenever the view's limit moves. I also reword the comment on `HeldNotices` so it states the real rule.

The test then has to follow the new threshold. Its "many" case uses 40 boxes, which would now pass through unmerged. It needs a count above 256, so I use 300. With a 10-column grid that would be 30 rows. I widen the grid to 25 columns so the layout stays compact while the boxes stay distinct and non-overlapping. The test must still show exactly one area covering all of them, arriving before "changeDone". The six-box "few" case is still well under the threshold and keeps its six separate "edited" notices.

The case that opens holds of another page and of this page and then removes the many shapes currently expects 41 areas for 40 shapes. With 300 shapes that becomes 301, keeping the same one-over relation. I also rewrite the test's leading comment to say plainly that a hold of another page holds none.